In the multi-library edition of the catalogue browser (DATABASE set to "MULTILIB", type table carrying a LIBRARY column), the type picker shows only each type's definition, so a user can't tell which library a type comes from. The picker line should name the library, trimmed, ahead of the definition.

Today the picker's description area is filled from DBTYPES' DEFINITION alone. Our test harness can't even build a multi-library setup. fill_types always creates DBTYPES with just TYPE and DEFINITION. BrowsePc hard-codes DATABASE as "TrueType". TypeRow has no library. So first I give TypeRow an optional library (a constructor defaulting it to empty keeps the existing brace-initialised rows compiling), add a multilib flag to Catalogue, add LIBRARY to DBTYPES only when the flag is set, and switch DATABASE to "MULTILIB". The program side should probably key off DATABASE, matching how the edition is chosen, rather than off whether a LIBRARY field merely exists.

The new TypePicker test stores the library with trailing blanks ("FONTS2   "). It checks row 2, columns 28 to 76, for exactly "FONTS2:  No serifs." padded with thirty spaces. That pins down three things: the library is trimmed, the separator text is exact, and the rest of the line is blanked so nothing stale shows through. The plain edition keeps its current layout, covered by the existing picker tests. The record screen gets a matching Library field in its own test.